The reference (rules) pages show all their texts only in Italian, even when the program runs in English. Every caption, list and formula should appear in the user's language. The joining word between two perimeter formulas ("oppure", or "or" in English) must still stand in regular weight while the formulas stay bold, whatever the language.

Today every text in the rules tables is a literal UTF-8 Italian string, and a formula column is just a vector of const char*. The page builder can only tell "oppure" apart by comparing the label text against that word, which breaks once the word is translated. So I mark each table text for translation in the "rules" context and add a text() function that returns a source string in the program's language. Pages call it when they are built, so a language switch takes effect on the next page opened, and the tables hold only sources. For formulas I wrap each entry in a Formula struct with a joining flag. Its implicit constructor from const char* keeps the existing table initialisers working, and only the "oppure" entries need the flag set.

The test should open every page that has a frame, in Italian and in English. It should check that each formula label equals text(f.text) and that it is bold exactly when the entry is not joining. It should also count the joining entries: I expect three (isosceles triangle, rectangle, parallelogram), reading "oppure" or "or".